The file-opening code does its work by writing straight into fields of the shared program state and by touching main-window and edit-panel widgets by name. It sets paths, names and flags one at a time, points the media widget at files and clears labels and pictures directly. Its handlers are still named after widget events. Every caller has to remember the order of these updates, and the drag-and-drop and disk code repeat the same steps. This part should work through the objects that own the single file, the disk, the player and the windows. User-visible behaviour must stay exactly as it is.

Today most routines here begin by taking `SharedState& S = p.state` and then edit fields themselves. `openAudioFile` sets `S.single.probePath` and `S.single.name`, probes, then copies the probe path into `S.single.path`, raises `opening` and calls `p.ActMovi->setFileName`. `closeSingleFile` clears `lblADD` and the three row-0 labels, zeroes the type, and clears info, path and name one by one. It then swaps `imgFILE` back to `imgP[0]`. Merging a disk means filling `mergePath` and `mergeName` before calling `mergeDisk(p)`. These are invariants spread across callers: the drop handler repeats the merge and already-open steps almost line for line. So I want each piece of state reached through its owner. That means `p.single()`, `p.disk()`, `p.player()`, `p.play()` and `p.ui()`, plus window methods such as `focusSink`, `setSingleName`, `clearRow` and `showFileKind`, instead of raw widgets.

I considered just wrapping the existing fields in getters and keeping the sequencing here. That would still leave every caller responsible for ordering, so I give the owners verbs instead. `setProbePath` takes the path together with its short name. `beginOpening` promotes the probe path and marks opening. `forget` clears the single file, and `setPlace` sets the disk's path and name. `mergeDisk` takes the path and works out the merge name itself. The drop file loses its own `shortName` copy for the same reason. `setProbed` stores the probed entry, tag and MIDI name in one call, instead of this file writing `tracks[0]` and `tags[0]` itself. The `ActMovi` calls become `player().openSingle` and `handBack`, and `holdsFile()` takes the place of comparing `player.source` with `PlayerSource::Nothing`.

Closing the single file from its picture needs the most care. The old handler mixed several checks in a fixed order. It returned when no single file was open or a disk row was active, then on the left button, then when the player held nothing, and it warned if playing. I move the left-button filter into the signal connection, where the comment about the information window fits better. What remains is a plain "close when asked" routine. Since the checks that came before the button test return silently, the order of refusals is unchanged.

I pull the restore of the disk's first track into its own helper. Each early return used to call `showDefaultPointer` before leaving. Now the helper simply returns, and the caller calls `showDefaultPointer` once afterwards. So the pointer still comes back on every path. The old code built a span of at most `min(count, 10)` entries to find the slot for order 1. The disk's `slotOfRow(1)` must apply the same bound, and I still need to check that it does. The old code also called `processPendingEvents` right after pointing the player at the play file. I need to confirm whether `handBack` keeps that, or whether the call has to stay here. The add button is now turned off through `editPanel->setEnabled(EditCommand::Add, false)` rather than `cmdADD` directly.

Other code has to follow. The open-button handler becomes `openCommand`, and `on_imgFILE_pressed` splits into `closeSingleFileAsked` plus the lambda. Any header declaring the old names needs updating. The drop handler and the disk delete and save code move to the same accessors. `msg::kStopFirst` is shared, and the QPushButton, span, algorithm and MediaPlayer includes drop out of this file.

Tests should pin down the following. Opening the same audio or disk path a second time shows the already-open message, built from the owner's name. A disk that failed to open may be chosen again. The Cancel answer followed by OK merges with the chosen path. Right-clicking the file picture while stopped, with a disk open that has tracks, restores row 1 and disables Add. A left click does nothing. A missing first track or a bad copy still shows the critical message and restores the pointer.